The display-mode words "Normal", "ExtraWide", "TwoTheta", "Auto" and the label types are typed as bare string literals in many windows and dialogs. One misspelling would silently break a mode comparison. These texts should come from one shared definition, with no change in behaviour or in the saved values.

This scan window's model sets its `PlotWidth` default from a `QStringLiteral("Normal")` literal. Elsewhere, `Graph3` assigns "Normal" or "ExtraWide", the Options dialog compares against and assigns the same words, and the plot model tests `GraphWidthMode` against `QLatin1String("ExtraWide")`. Nothing ties these spellings together, so a typo in any one of them would compile and just take the wrong branch at run time. I'm collecting the texts as `constexpr QLatin1String` values in the shared plot-settings header, under `PlotMode` and `LabelKind`. This model then includes that header and starts `PlotWidth` from `PlotMode::Normal`.

I prefer `QLatin1String` to an enum because the values are stored as text in the settings files and in each window's copy of the settings. The strings have to stay byte-for-byte the same, and keeping `QString` fields means callers need no changes. A test should check that each constant equals its old literal, that the defaults are unchanged, and that a settings file written before still loads into the same modes.